The directive grammar gets KEYED LOAD wrong. It accepts an ERR= clause written after the closing parenthesis, as in KEYED LOAD (1,KNO=1),ERR=900. The error branch belongs inside the channel options, as in KEYED LOAD (1,KNO=1,ERR=900). A bare KEYED LOAD should also be rejected. SETMSE and MESSAGE_LIB are not in the grammar at all, so valid lines using them cannot be entered. The wanted outcome: every valid form of these three directives is accepted and lists back exactly as typed, and malformed variants are refused with the usual syntax error.

The grammar tests work in two directions. FormsInsideTheGrammarListBackExactly feeds each source line through round_trip and expects the same text back. FormsOutsideTheGrammarAreRefusedWhenEntered compiles each line and expects code 20, which is probably the syntax error. Today the accepted list includes KEYED LOAD (1,KNO=1),ERR=900, so the KEYED LOAD rule takes a parenthesised channel list followed by an optional trailing ERR=. That is the wrong shape. The error branch is a channel option, and it belongs inside the parentheses next to KNO=, the same way PURGE (1,ERR=900) and DICT REMOVE (1,IND=0) already carry their options.

So I need to change the KEYED LOAD production. The ERR= option has to move into the parenthesised option list, and the trailing ERR= after the closing parenthesis has to go. The positive test will switch to KEYED LOAD (1,KNO=1,ERR=900). KEYED LOAD (1),ERR=9 joins the refused list to pin down that the old outer form now fails. I also want bare KEYED LOAD refused, so the channel group must be required, not optional. I still need to check how the KEYED LOAD rule is written next to plain KEYED. The plain form takes a filename string, and it must not start swallowing LOAD or a bare KEYED LOAD. The existing refused KEYED line with 100+ is a useful check that KEYED still parses strictly.

SETMSE and MESSAGE_LIB need new rules. For SETMSE, the accepted forms I'm pinning down are these. There is a bare =. There is /CLEAR. There is a mouse region @(/) followed by a number. There is a slash-prefixed region @(1,1,2,2) with a RELEASE clause carrying a string. There is a string key with a number. The refused forms are just as telling. @(1,2),5 shows a region needs either the slash form or four coordinates, not two. A lone "k" with no value shows the key form needs its second argument. CLEAR 1 shows CLEAR is only valid as /CLEAR with nothing after it. I'll model the region coordinates as exactly four expressions, or the single slash, rather than a general expression list, so two-argument regions fail at parse time.

MESSAGE_LIB takes several forms. It can be bare. It can take a filename with an optional ERR=. It can take ADD or DROP, each with a required filename, or POP alone. MESSAGE_LIB POP 1 and MESSAGE_LIB ADD with no argument must be refused. So POP is a terminal keyword, and ADD and DROP each require an operand. These keywords must be tried before the plain filename alternative. That way they aren't misread as variable names, which would also break the exact listing.

Round-tripping matters as much as acceptance. The lister has to print the spacing exactly as written. For example, it must print "SETMSE =" with a space and "SETMSE /@(1,1,2,2),RELEASE" with no space after the comma. That probably means new listing cases in whatever code renders directives, and that still needs a look. Both tests cover this. The accepted list checks exact text, and the refused list checks that each bad form stops at entry with code 20.